In the change report, messages about a renamed pair carry an arrow entity between the old and new names. Because each message is HTML-escaped, the arrow shows up as the literal text "&#x2794" instead of an arrow. The report should show the arrow while still treating the rest of each message as plain text.

ChangeReportHtml splits each line of FChangeResultList on "<br>" and runs toHtmlEscaped on every piece. The only markup it keeps is the line break, so the rename arrow "&#x2794" becomes "&amp;#x2794" and prints as raw text. The message has no semicolon after the entity, so even before escaping it is not a fully formed reference. I could change whoever builds the rename messages, but they probably feed other places too, and the report's job is to decide what markup survives. So after escaping I turn "&amp;#x2794" back into "&#x2794;", which also adds the missing semicolon. I also update the comment so it names the arrow alongside the line breaks.

The test in OutsideTextsAreEscaped should add a line that mixes quotes, a tag-like "<a>" and the arrow. It checks that quotes become &quot;, the tag is escaped, and the arrow comes out as "&#x2794;" in the expected spot. The existing lines should keep their output.